Copying a row of a data packet into statement parameters, and from there into a Firebird message, builds a QVariant for every value and then converts it back into the column's binary form. On large batches this costs a great deal of time and allocation for nothing, because the packet already stores integers, decimals, dates, times and text in a compact column form. Values should reach the statement buffers straight from the packet's storage when the types match. Everything else, including every refusal and its error text, must behave exactly as binding the QVariant does today.

Today TDataPacket keeps its rows in a Data struct behind a std::unique_ptr. The only way to read a value out is Value(row, field). That call checks bounds, throws EPacketError when the cell does not exist, and builds a QVariant from the column's nums, chars or bytes, depending on the field type. Anything downstream that wants a raw number or a span of characters has to go through that QVariant and unpack it again. When every row of a batch is bound into parameters, this means a QVariant for each value.

I want a lightweight handle to a single cell that exposes the stored form directly. It should give null-ness, the field definition, the raw qint64 (integers, decimal units, Julian days, milliseconds of the day, epoch milliseconds) and views over text or bytes. A binder such as the Firebird message writer can then check the column type against the field definition and write into its buffer, falling back to the general path when the types do not match. The handle has to stay valid after the packet is cleared, reassigned or destroyed, because parameters may outlive the row they were copied from. The cheapest way to get that is to share Data. So d becomes a std::shared_ptr, and the cell holds a shared_ptr<const Data> plus its row and field. Copying the handle keeps the storage alive and costs no copy of the rows.

Sharing must not change packet semantics. The copy constructor and copy assignment still deep-copy through make_shared<Data>(*o.d), so two packets never share rows. Clear and AppendRow's lazy creation replace d with a fresh Data instead of mutating in place, so any outstanding cells keep pointing at the old, unchanged storage. This works because every operation that drops or replaces rows swaps the pointer rather than editing the shared Data. AppendRow, however, writes into d in place, so a cell taken earlier still sees the same Data while new rows are added to it. That needs a look to confirm that appending never disturbs a row already handed out, for example if a buffer reallocates.

Value's body becomes a free function, ValueOf, working on a Store. The bounds check moves into RequireCell, so that Value and the new Cell accessor raise the same EPacketError text. TPacketCell::Value reuses ValueOf, and a default-constructed cell reads as null, which lets TClientDataSet return an empty cell on an empty packet. The local struct Cell, used during conversion in AppendRow, would clash with the new Cell method, so it becomes ConvertedValue. Text and Bytes compute their span from the column's Start(row) up to nums[row], which matches how strings and blobs are stored.

Other parts change with it. The header needs the shared_ptr, a forward declaration, friendship and Q_DECLARE_METATYPE, so the cell can travel inside a parameter's QVariant. The dataset gains a FieldCell accessor. The Firebird writer gains the fast path. Tests that read a parameter's Value probably need an accessor that resolves the cell to its plain value.

The test should bind the same row twice, once from cells and once from plain values, into identical tables, and require identical results. The row should exercise extremes: the smallest smallint, the largest bigint, decimals whose scale differs from the column, non-Latin-1 text, the first date, the last millisecond of the day, memo and blob. It should also check that out-of-range values are refused the same way on both paths.